The CSource test that checks that unloading and deletion destroy the instance exactly once manages the source with a raw `new` and a manual `delete`. If an ASSERT fails partway through, the object leaks and the test misbehaves. Ownership should be automatic while still deleting through the common base.

Today the test in UnloadAndDeletionDestroyTheInstanceOnce allocates a CSource with `new` and calls Load inside ASSERT_TRUE. It then aliases the object as an `IThread*` and deletes it by hand through that base pointer. ASSERT_TRUE returns from the test body on failure, so a failed Load skips the `delete` and leaks the CSource. The later InstanceCount and CallCount checks are skipped as well, because ASSERT_TRUE has already returned.

I will hold the CSource in a `std::unique_ptr` from the start, then move it into a `std::unique_ptr<IThread>`. Destruction still goes through the common base, which is the point the test exists to exercise. It now happens when the inner scope closes, and before the InstanceCount of 0 and the single "Destroy" call are checked. Keeping the base-pointer conversion matters, because just letting a derived `unique_ptr` go out of scope would stop testing deletion through IThread. The checks themselves stay the same. I also need `<memory>` for `make_unique`.